The library window can't be made narrow when its filter bar holds long names, as the German translation does. Today every filter button insists on the full width of its title. The bar therefore holds the window wide, and buttons can spill past the list pane. On a laptop or a half-screen window, with a document's page and fields shown, the window should shrink to about 800 px. The filter buttons should stay in the bar and shorten their names with an ellipsis. Each button should still show its full name on hover.

Right now QVFilterButton::sizeHint is the title's advance plus 20. It doesn't override minimumSizeHint, so its least size comes from the base push button. QVFilterView::updateLayout resizes every sized-to-contents child to its sizeHint. holdRoomForButtons sets the host's minimum width to the sum of those hints, so a row of German titles fixes a wide floor on the window.

I want the button to elide its own title. I'll add a minimumSizeHint that is wide enough for one letter, an ellipsis and the trailing " ▾" triangle. I'll paint through QStylePainter with a shownTitle() that elides only the name part and keeps the triangle. I could call setText with elided text, but that would corrupt text(), which the rest of the code and sizeHint rely on. Eliding only at paint time avoids that. In resizeEvent the tooltip becomes the whole title when it's elided and is cleared otherwise. I'll clamp room to zero, and if a title has no triangle, I'll elide the whole text. The padding constant is shared so the hint and the elision agree.

QVFilterView must then lay buttons out narrower than their hints. My plan is to binary-search a common cap, so the widest buttons give way first but none goes below its least width. buttonsWidth gains a least mode, and holdRoomForButtons uses that mode. The PDF preview test that expects the page to keep 200 px probably needs loosening, since the page should give way first. A test should set the German locale, resize the window to 800, and check three things: every button ends within the list pane, at least one button is elided, and the tooltip equals the text exactly when the button is narrower than its hint.